Reversing, paying or liquidating a receipt acts on whatever row is current in the receipt list, not on the receipt the cashier clicked. The cashier may have moved that current row with the keyboard since the click, so the wrong receipt can be paid or reversed. Operations should act on the receipt the cashier actually chose.

Today copiaDeFila takes a ConjuntoDatos and reads its current row. ReversionServicio, PagoServicio and LiquidacionCobro all read from datos.TFiltraServicios at the moment they execute. reciboParaSegundoPaso checks that same current row. Its own comment admits the flaw: the button is set by a click, but the cashier may have moved the current row with the keyboard afterwards. So the pedido carries the button but not the receipt, and the data is read from a cursor that can drift.

I move the chosen receipt into the request state as pedido.estado.recibo, a Recibo. I change copiaDeFila and reciboParaSegundoPaso to take a const Recibo&. This file then only needs the Recibo.h include and the new parameter type; the loop over columns stays the same. I can't just re-sync the list cursor at execution time, because the click would still not be recorded anywhere. terminarSegundoPaso has to clear the receipt along with the button, so a stale choice cannot carry into the next operation. Where the receipt is filled in on click still needs a look.

A test should pin down two things. First, a reversal copies the columns of the clicked receipt even after the list's current row moves. Second, an empty Recibo makes reciboParaSegundoPaso ask the cashier to pick a receipt and return false.